The test fixture has two near-identical helpers for filling the wake-up and sleep pickers. Each takes five separate string arguments. Tests calling them are hard to read, for example setWakeUp("31", "12", "2026", "23", "59"), and the big refusal table in the verify tests spells every moment out as a five-element vector. Tests should be able to give a moment the way a person writes it, "day.month.year hour:minute", for either set of pickers.

Right now FormTest has setWakeUp and setSleepTime. Both copy five strings into day, month, year, hour and minute with setText. They differ only in whether they write to form.wakeTime or form.sleepTime. I'll replace them with one static helper that takes a MomentPickers reference and a single string in "day.month.year hour:minute" form. It walks the fields with their separators ('.', '.', ' ', ':'), and the minute runs to the end of the string. Each piece goes into its picker exactly as written, unparsed and unpadded. That matters because some tests put invalid or odd text into the pickers on purpose. I'm not parsing into numbers for the same reason: a conversion step would stop tests from feeding malformed text. The helper is static because it only touches the pickers it is given.

Callers in the sleeping and verify fixtures and in the past-wake-up test switch to set(form.wakeTime, ...) and set(form.sleepTime, ...). The refusal table can then hold plain const char* moments instead of vectors. A missing separator makes find return npos, so the substring runs to the end. That's acceptable for a test helper, but cases should always pass all five fields. The existing tests then pin down that the pickers receive exactly the text given.